The test fixtures for the window-based UI tests keep their shared state in plain members such as `window`, `nav` and `root`. Those names don't follow the project's convention of an `m_` prefix for data members, and they read like locals inside long test bodies and lambdas. The fixture members should be renamed to the convention across the test suite, including the HUD tests that use the shared feedback fixture's window. Test behaviour must not change. Every test should build and pass exactly as before, and the suite should read consistently with the rest of the codebase.

The HUD tests are `TEST_F(HudTest, …)` cases. They reach a fixture member called `window`, a `std::unique_ptr` to the application window. They parent screens to it with `window.get()`, click through `window->windowHandle()`, compare against `window->rect()`, look up huds with `Hud::hudsIn(window.get())`, and take snapshots with `window->snapshot()`. The file doesn't declare that member itself. It comes from the fixture `HudTest` builds on, which is probably the shared `FeedbackTest` fixture, because that fixture declares exactly `std::unique_ptr<AppWindow> window` and creates it in `SetUp` with `makeKeyAndVisible()`.

The need is purely about naming. Our data members carry an `m_` prefix, and these fixtures never followed it. In bodies where `window`, `screen`, `hud` and `spinner` sit side by side, it isn't obvious which are locals and which are fixture state. This matters most inside the `[this]` lambdas passed to `test::waitUntil`, where `window` silently means `this->window`. So the whole fixture family moves to the convention together: the feedback fixture, the navigation fixture with `m_nav`, `m_root` and `m_rootDestroyed`, and the catalogue fixture.

Once the shared fixture's member becomes `m_window`, this file no longer compiles until every use follows. I could leave a `window` alias in the fixture or add an accessor, but that keeps two names for one thing and defeats the point. A straight rename at each use site is the honest version. There is no logic to rethink. Geometry values, click points, the `Hud::Mode` checks, the one-second tip timing and the artifact paths all stay exactly as they are. The lambdas that capture `[this]` still capture `this` and just name `m_window`. The `[&spinner]` capture in the screenshot test doesn't touch the window at all.

Other places need care. The `test::bannerInPlace` helper takes an `AppWindow` by const reference, and its parameter is also called `window`. A blanket textual rename would turn that parameter into `m_window` too, which breaks the convention the other way, since it isn't a member. That spot deserves a second look rather than blind replacement. The feedback, navigation and catalogue tests need the same mechanical treatment. That includes the `QObject::connect` and `disconnect` calls that use the window as the context object. A few lines grow past the formatter's width and get rewrapped, such as `backShown()` and one snapshot chain. In this HUD file the longest candidate is the `EXPECT_LT` comparing child indices, and I'll let the formatter decide whether it needs wrapping.

I also need to make sure nothing else in the project reaches these fixtures' members by the old name. Other test files built on `FeedbackTest` or `NavigationTest` probably exist, and they would fail to build. The compiler will find them, so a full test build is the check rather than a grep alone.

No new test is needed because the behaviour doesn't change. What pins it down is that the entire suite builds against the renamed fixtures and every existing case passes unchanged. That includes the spinner swallowing the click and then letting it through after hiding, the tips stacking without queueing, and the screenshot tests still writing their artifacts.